The offscreen GL readback repeats the same sequence in more than one place: finish rendering, save the pack alignment, force tight packing, read, then restore it. The full-frame read and the single-pixel colour lookup each carry their own copy. I want one shared readback path, so that packing and state restoration stay identical for every caller and a fix only has to be made once.

Right now `OffscreenGl::read` returns an empty buffer unless our OSMesa context is current. Otherwise it calls `glFinish`, saves `GL_PACK_ALIGNMENT`, sets it to 1, calls `glReadPixels` over the whole `width_` by `height_` area, and restores the alignment. `pixelRgb` repeats all of that for a 1x1 `GL_RGB` read after its own bounds check, then packs the three bytes into a `uint32_t`. `readRgba` and `readRgb` are thin wrappers around `read`. The duplicated block is the problem. If one copy changes, for example the alignment handling, the other silently drifts.

I'll move the finish, alignment and read sequence into one helper that takes a rectangle, a format and a destination pointer. `read` will just call it after the context check. The wrappers and `pixelRgb` no longer need their own bodies in this file. They probably become short definitions next to the class declaration on top of the shared path, and I still need to check the header and every caller so nothing loses a definition. One difference to keep: `pixelRgb` never checked that the context is current and returns 0 out of bounds. Wherever it ends up, the bounds behaviour must stay the same. Tests should pin down several things:
- an RGB read at a width that is not a multiple of 4 comes back tightly packed;
- `GL_PACK_ALIGNMENT` is restored afterwards;
- `pixelRgb` agrees with the matching bytes from `readRgb`;
- an out-of-range coordinate still yields 0.